The frame-argument handling for (data, width, height) and the per-method access/borrow wrapper currently live inside one object's source file, so other binding objects that take frames would have to copy that logic. Move it into shared helpers so those objects can use it, keeping error messages and behaviour unchanged.

Today the render method converts its three arguments inline. It first decides whether the bytes are stable: both sizes must be ints, because then converting them runs no Python code that could change the bytes of data. It then calls to_bytes, to_i32 and to_i32 in that order, and each failure goes through argument_failed with the argument's name. The file also keeps its own none() and a with_access wrapper that takes a Borrow on obj->own and runs the body under translate. None of this is specific to this object, so I am moving it into the py helpers. to_frame keeps the same order, the same stable check and the same argument names. none() goes next to it, and with_access becomes a template over any object that has an `own` field.

One thing to watch: to_frame calls argument_failed, which is defined further down. The header declares it first, so the call should compile, but I still need to confirm the header is included before the definition.

Tests should check the following. A non-int width still copies the data. An error names the right argument. A TypeError from data comes before any problem with width.